Closing the About box by click, Escape or the window's close button hides it, but its intro animation thread and frame timer keep running until the box object is destroyed. Closing the box should end the animation and its thread at once, and the last frame should remain on screen.

Today TAboutBox starts the intro when it is created and calls StopIntro only from its destructor. A box that closes, including one that is reused when the About box is shown again, keeps its thread and timer alive in the background. Every way of closing a QDialog goes through done(), so I override done there. It disables timer_, calls StopIntro to join the thread, and then hands off to QDialog::done. I don't catch the click and key events one by one, because that would miss the window's own close button. StopIntro may now run twice, once in done and once in the destructor, so it has to stay harmless when thread_ is already gone. That check already exists.

Tests can't see the thread directly, so I add an Animating() accessor that reports whether thread_ is set. The existing test should confirm the box is animating before the click. After it hides, the test should confirm it no longer animates and that FrameImage() still holds a non-null last frame.